The ladder screens read their text files one line at a time, and some files still go wrong. A stray byte beside a good "²", or a file cut off inside its last "²", shows garbled text on the ladder. A file that is not text at all, such as one with a NUL byte in it, should show nothing and get one plain message saying it is not an ordinary text file. Damaged lines should be named in the usual single message and stay blank while the rest still shows. Old Mac line ends with an end-of-file mark should read normally.

The `brokenLines` test feeds one ladder screen a crafted file. For each line it checks that the line either shows its fields or, if the line is listed in `named`, shows nothing. Today it has one way to treat the whole file as unreadable: `bytes.isEmpty()`, which stands for "no file at all". That same test decides, after the screen closes, whether to reopen the ladder and count the message boxes. It works while the only whole-file failure is a missing file. It breaks once a file can exist, have bytes, and still be rejected as a whole.

That is the case I need now. A file with a NUL byte at line 6 is not text. I want no line of it shown, not even lines 1 to 5 that look fine, and the complaint should read "\"schaal1.txt\" is geen gewoon tekstbestand". If I list every line in `named`, the test would expect per-line complaints, which is wrong. Testing for a NUL byte inside the test would copy the reader's own rule into it. So I add an explicit `readable` column, and false means the file shows nothing at all. `broken` becomes `named.contains(n) || !readable`, and reopening the ladder depends on `readable` rather than on non-empty bytes. Every existing row gets `true`, except "missing file", which gets `false`, so those rows still expect what they expect today.

The first new row covers damaged characters. On line 3, a good UTF-8 "²" stands next to a lone Windows-1252 `\xB2`. Decoding the whole line as Windows-1252 would show mojibake, so the line has to come out empty. For line 7 I end the last field with "hm²" and chop the last two bytes off the file. That probably leaves a lone `\xC2` at the very end, a file cut off inside its last character. It depends on `joined` ending with a line end, and I should confirm that. Both lines must be named in one message, "regel 3: bevat tekens die beschadigd zijn" and "regel 7: …", with `readable` true so the other five lines still show. This fits the decoder's unit tests, where a stray byte after a good multi-byte character, or a cut at the file's end, gives a damaged line.

In `unusualButReadableFiles` I add bare "\r" line ends with a trailing `\x1A`. Line 4 should still show "10 e3" under `kUnit[4]` with no complaint. This probably needs `sevenLines` to take a line-end argument, and I have to check its current signature. The reader must also drop the end-of-file mark rather than treat it as one more broken line, or as not text.

The reading code itself has to change elsewhere. It needs the damaged-line verdict, the cut-at-end rule that only applies to the last line, the whole-file not-text rejection with its own message, and "\r" plus `\x1A` handling. The exercise screens should get the same damaged-line naming. I keep this file to the ladder side.

What the tests should pin down: a not-text file blanks every line and gives exactly that one message, with no per-line naming. Damaged lines are blank and named together, while their neighbours show. The missing file keeps its existing message. Classic Mac files read cleanly. Checking every visible field label per line, as `check` already does, is what shows "nothing, never garbled".